The main menu builds its data-file paths by hand. It appends "Global.ini" and "Quintor.ini" to a raw folder string. It also normalizes the trailing slash itself and keeps its own profile file list and a set of undeletable profiles. The game window and the game recorder repeat the same path knowledge. The file names and the folder handling should live in one place that every window uses, so that one can move or rename the files without hunting for string literals.

Right now the menu window holds m_DataFolder as a plain QString. The constructor appends a '/' when it is missing. FormCreate and FormActivate load the application settings from m_DataFolder plus "Global.ini", and ButtonStartClick saves them to the same path. The template path is m_DataFolder plus "Quintor.ini", loaded with m_Settings.LoadFromFile, a local SettingsSection constant and a throwaway tampered string. The header also declares TemplatePath(int) and keeps m_ProfileFiles and m_UndeletableProfiles. The game window and TGameRecorder build the same "Global.ini" and lock-file paths themselves. I want one TDataFiles object that owns the normalized folder and hands out TemplateFile(index), LockFile(), LoadApplication and SaveApplication, plus a static LoadTemplate. Then the menu, the game window and the recorder all just hold a TDataFiles.

DataFolder() returns a const reference, so Folder() has to return a reference to a member for that to stay valid. Template index 0 has to resolve to the same Quintor.ini as before. The trailing-slash normalization moves into TDataFiles, so it must still add the '/' exactly once. EnsureDataFolder now takes m_Data.Folder(). LoadTemplate can still throw EWriteError and callers keep catching it. The removed profile bookkeeping members and TemplatePath mean their users in the source file probably move onto TDataFiles as well, and that needs a look. Tests should pin down the path results with and without a trailing slash, including that the settings file is still Global.ini and the default template still Quintor.ini.